On X11 the primary monitor is not always at (0, 0). When another monitor sits to its left or above it, boards on the primary are treated as off-origin. The app then receives the wrong special-status code, and touch falls back to virtual mouse instead of native touch. A board on the primary should behave the same wherever that monitor sits.

In APP_EnterSpecialStatus, offOrigin is true whenever ActScreenStartX or ActScreenStartY for the board's seq is non-zero. When it is true, the value posted with UM_WBCOMMANDMSG code 30 is c + 5 instead of c. InjectModeFor in the injection code makes the same literal zero comparison to choose NativeTouch. Both assume the primary monitor's origin is (0, 0). That fails when a second monitor lies left of or above the primary, because the primary's real rectangle then starts elsewhere.

I want one shared predicate that both places call, IsMainScreenOrigin(x, y) in a new screen_geometry header, comparing against the primary's actual start. Keeping the zero checks, or patching each site separately, would let the two drift apart. The IsValidSeq guard stays, and the behaviour for a primary at (0, 0) must not change. A test should cover layouts with the second monitor to the left, above, and to the right of the primary. It should check that the board's ActScreenStart matches the primary's rectangle and that a touch at the board's centre lands at the primary's centre.